The Modbus communication layer and the settings store go by opaque legacy names: TKelModbus and TKelModbus_Settings, the KelMedium, KelLineMode, KelParity, KelOption and KelAnswer families, resetKelModbus, and a settings class called TReg. None of them says what the thing is. Anyone reading the CLI session, the comm settings code or the tests has to learn these names before the code makes sense. Rename them so they describe their roles: a Modbus master, its settings, the link medium and the settings store. The program must behave exactly as it does now.

Today the CLI session leans on these names throughout. Its destructor calls resetKelModbus and then, if a previous settings file was saved, hands it back through TReg::setStorageFile. start() saves TReg::storageFile(), points storage at the session's own ini file, calls resetKelModbus, and reads the PRG/L1 and PRG/L9 flags through a TReg instance. linkSettings() builds a TKelModbus_Settings and picks KelMedium::Tcp, RtuOverTcp, Ascii or Rtu from the CLI link kind. The Demo link also uses Tcp. linkDescription() takes that same settings type, and goOnline() holds one built by linkSettings(). The logic is sound. The trouble is that the names carry no meaning: "Kel" and the "T" prefix tell a reader nothing, and "Reg" suggests a registry while the class actually wraps an ini file.

I want a plain rename with no change in behaviour. The Modbus header becomes comm/ModbusMaster.h. The master class becomes ModbusMaster, its settings ModbusMasterSettings, and the medium constants LinkMedium. The enum-like types get a Modbus prefix, so we have ModbusLineMode, ModbusParity, ModbusOption(s) and ModbusAnswer. resetKelModbus becomes resetModbusMaster, and TReg becomes SettingsStore. The old shared header is replaced by comm/ModbusChecksums.h, which the low-level test now includes. I could keep the old names as aliases beside the new ones, with typedefs or inline forwarders. I would rather not. Two names for one type are exactly the confusion this rename is meant to clear, and since the compiler catches every old use, a hard switch costs little.

One name stays for now: the kelModbus() accessor. goOnline still reads kelModbus().OpenError, and the tests still call kelModbus().Open and set kelModbus().OnError. Renaming that accessor touches every call site in the project. I'll treat it as a separate step, so this change stays limited to the types, constants, the reset helper and the settings store. Mixing the two makes review harder.

The edge cases are about nothing drifting. The storage-file swap in start() and the restore in the destructor have to stay paired, using the same static getter and setter. The ini keys stay the same: PRG/L1 and PRG/L9 here, and ECHOBACK, USB, PORTNAME, ModbusTcp_Host and ModbusTcp_MultiDrop in the comm settings code. Only C++ identifiers change, so existing user settings files keep loading. linkSettings() must still call InitSettings, clear Options, and pick the same per-kind timeouts: kTcpTimeoutMs, kSerialTimeoutMs and kDemoTimeoutMs. The numeric medium values must not move, because the peer test casts an int medium straight into the settings and compares it against the constants.

Other code has to follow in the same change. The comm settings load and save code builds a settings store from kCommPath. Its readRange and writeRange helpers take the store by reference, and the save check opens a QSettings on storageFile(). The peer integration test needs its peer start() signature, the framer choice and the pty ASCII transport factory updated, including ModbusMaster::createDefaultTransport and setTransportFactory. The memory-transport unit test needs its Rig and its class name updated; that class becomes TestModbusMaster, and the test file probably moves to match. The build file and any other includes of the old header or of TReg still need a look, since anything left unconverted will fail to compile.

For verification, the compiler does most of the work. Beyond that, the existing tests should pass unchanged in substance. The defaults test should still show InitSettings resetting Medium to 1, Options to empty, BaudRate to 9600 and Retries to 5. The parity parsing, the retry and error-consultation behaviour on the memory link, and the pymodbus round trips across TCP, RTU and ASCII should all behave as before. A CLI run should also be checked: it must still write to its own qzctl.ini and restore the previous storage file on exit.